We have no test for what happens when there is no sound output at all. The player fails when it tries to open the device, so nothing goes out. The callsign clock must then stay exactly as it was, whether or not a callsign had been sent before. The user should see a "Playback failed" box, and the transmit button should come back. Without a test, a failed send could quietly count as an identification.

Separately, the transmit tests' wait for the build gives up after a fixed number of rounds. On a busy machine it fails for no real reason. It should allow a generous amount of real time instead.

The fixture's wait_built helper runs up to 3000 rounds. Each round calls tick(0.05), checks app->_builder->busy() and sleeps 2 ms. How much real time that allows depends on how fast the machine runs the loop body. When the builder thread is starved, the count can run out before the build finishes, and the test fails even though nothing is wrong. I'll bound the loop by a steady_clock deadline taken from a fixture-wide limit instead. A slow machine then only makes the test slower, which matches how the map view tests now pump their fetch threads against a wall-clock deadline. Each round still ticks 0.05, so the simulated time per round is unchanged.

The new test sets audio.fail_play to "No sound output device was found." It runs twice under SCOPED_TRACE: once with nothing sent yet, and once with app->last_id_t set a minute back. Before transmitting, the id_label should read "No callsign sent yet" or "Callsign sent 1:00 ago, nothing sent since". After transmit() and wait_built(), I tick with zero time until app->playing drops. That loop is capped at 2000 rounds, and the test asserts that playing ended.

The test then pins down several things. The last dialog is titled "Playback failed" and carries the player's text. comm_start stays false and tx_count stays 0. The label is unchanged at first. After tick(30) it reads "Callsign sent 1:30 ago, nothing sent since" or still "No callsign sent yet", so the clock keeps running from the old send rather than restarting. tx_btn is back to "normal". The dialogs are cleared each round so the second case checks its own box. If the playback-failure path in the app touches last_id_t or the counters, that needs fixing too; I still need to check it.